When a one-line dialogue triggered by Up is closed with Enter, the box hides, but nothing checks that its voice clip ("ScientistVoice6") also stops. The voice should play while the dialogue is open and stop when the dialogue ends, so speech does not continue after the text is gone.

The test for the Up trigger presses Up inside the trigger each round. It checks that the "Dialogue" sound plays once per round, that a second Up neither restarts it nor plays the sound again, and that Return hides the box without halting physics. The voice attached to the dialogue is never asserted, so a voice that keeps playing after the box closes goes unnoticed. The runtime probably needs to stop the dialogue's voice when the dialogue finishes. Any such fix lives outside this test and still needs checking.

I want the test to check that VoicePlaying("ScientistVoice6") is true while the box is up, after the ignored Up press, and false right after Return. I also want to give the BoxHidden check a message saying a one-line dialogue ends on the first Enter. Since this runs inside the round loop, it also covers the voice restarting on each new trigger.